The main window builds all three file dialogs (two open, one save) in its constructor, even though many sessions never open any of them. Building them costs more than the rest of start-up, so the window opens slowly. Each dialog should be created only when it is first needed.

Today TForm1's constructor calls fileDialog three times, once each for OpenDialog1, SaveDialog1 and OpenDialog2. uiWindows then hands those pointers to QtUi through QtUiWindows, and attach stores them in a QPointer array indexed by FileDialog. Because QtUi expects finished dialogs when it attaches, the window has to build them up front. To make them lazy, QtUi has to ask for a dialog at the moment it needs one, not hold one from attach. So I'll replace the three pointers with a single std::function that takes a FileDialog and returns a QFileDialog*. The window supplies a callback into a new fileDialogFor, which creates each dialog on first use and keeps it in the existing member. A QPointer would not work here, since the dialog may not exist yet when the window attaches.

chooseFile must cope with an empty function and with a null result, returning nullopt in both cases. uiWindows is const, so the lambda captures a const_cast this. The QtUi test that built its dialogs through the three fields must now supply a lambda over an array. The StatusText test used aggregate initialisation and should set its fields by name instead. The MainWindow test should call fileDialogFor for each choice before checking each dialog's object name and accept mode. That pins down that the dialogs are still found under the same names with the same modes once they are created.